Today a cue on a PulseAudio output can only start at once, or together with others at a commit. Playback cannot chain one cue onto another so that it begins on the frame right after the first cue's last frame. Gapless sequences of cues need this. The waiting cue should also be startable at once, or cancellable, until it begins.

The Pulse stream header declares only AddLocked, RemoveLocked and the held-start commit for its mix. The output interface is gaining StartAfter, StartNow and CancelPending. The Pulse output implements them under the mainloop lock, so the stream object needs matching locked entry points. AddAfterLocked puts the follower in the mix behind `leader`, which must be a cue of the same mix, and returns false when the mix refuses. Nothing waits on the server here, because the rewrite places the cue only once the leader has rendered its end. StartNowLocked mirrors AddLocked's held/deadline semantics. CancelFollowLocked lets the follower go and returns false once it has begun.

Edge cases: a held StartNow must wait for CommitLocked. A cancel that empties the mix has to reset the empty timer the way RemoveLocked does. Tests should pin sample-exact adjacency, a false return for a leader that has already ended, and a false cancel after the follower begins.